The image-list fuzz harness reports false mismatches for inputs that begin with a UTF-8 byte-order mark followed by a second U+FEFF. The reader keeps that second U+FEFF as text, but the harness's expected lines drop it. The expected value should match the reader, so the fuzzer only flags real divergences.

Right now, when decodesWhole(bytes) holds, the harness builds its expected lines with platform::splitLines(platform::decodeText(bytes)). Any line longer than ImageListFileReader::kMaxLineLength is then cleared. With UTF-8 input that starts with EF BB BF, decodeText probably strips the mark and then also swallows a second U+FEFF right after it, apparently treating it as another initial BOM. The reader keeps that character as line content, so the expected line and the actual line differ by one leading U+FEFF. That is a harness artifact, not a reader bug.

My plan is to keep decodeText as the general path. When the bytes start with the three-byte UTF-8 mark, I strip those bytes myself and decode the rest with a stateless QStringDecoder for Utf8 with ConvertInitialBom set, so any following FEFF is kept as text. I could change decodeText itself, but other callers probably depend on how it treats the BOM today, so the fix stays local. Non-UTF-8 and unmarked inputs behave as before. A regression input should be the mark followed by EF BB BF and some text, and it should give one line that begins with U+FEFF.